Several command-line test files each carry their own copy of the same helpers. One sets up a fresh scratch folder under the build tree, one reads a file whole, and one runs the skiora binary. These copies already drift apart in small ways. One shared version should serve all of them, so that fixes and changes happen in one place.

In this file, Ordner() builds SKIORA_BINARY_DIR/tests/cli/seiten in a static lambda that calls remove_all and then create_directories. Lies() reads a file through a stringstream. The places, time-zone, true-size and command-line tests each have near-identical versions. Each also has its own Lauf struct and Starte(), but they differ: only one captures standard output, and the others send it to /dev/null. The atomic-output test reads files with istreambuf_iterator. I want these folded into a shared header, Lauf.h, in skiora::test: LaufOrdner(name), Lies, Lauf and Starte(dir, args). Each file keeps its thin local wrapper so the call sites do not change.

Here I keep Ordner() as a function-local static, so the folder is still wiped only once per process, and I pull in Lies with a using. This file's own command runner, which merges stdout and stderr, probably stays local for now, since its semantics differ from the shared Starte. The shared Starte has to capture both streams, or the laeufe test loses the stdout it checks. The tests should pass unchanged, and that is what proves the shared helpers behave the same.